The archive file system tests each repeat the same factory setup when they check the host type descriptor. They swap the global factory, register the instance, query, and restore. That copied boilerplate is easy to get wrong, for example by leaving the factory swapped. Each test should get the descriptor in one step, with and without a registered instance.

The Tedial, ActiveCircle and GenericTar tests each save CFactory<CArchiveFileSystem>::Factory, install a local factory, set Instance.Self, register the instance under a type name, and call Fs->GetTypeDescriptor(0, ...). Then they restore the saved pointer. GenericTar does this twice in one factory: once before registering, expecting a null Instance, and once after. It restores the pointer only after the second query. If the first ASSERT_TRUE fails and returns early, the global stays pointed at a destroyed local.

I am putting this in the shared fixture, next to the other helpers, as a method that takes the type name. A null name means the factory holds nothing. It restores the saved pointer before returning the status, so callers only assert on the result. Each call builds a fresh factory, so GenericTar's two checks become two independent calls, and that is fine for what it asserts. The per-test CFactory includes can go, because the fixture file includes it. The tests keep pinning the same things: Instance, TypeName and DisplayName from the descriptor.